The exposure-time sliders on the exposure panel and the trigger panel are handled differently from every other slider. Instead of a plain slot on valueChanged, a helper hides a callback that takes a position and a "step" flag. The handler cannot be connected or read like the gain or target handlers. The wanted outcome is an ordinary valueChanged slot that can still tell who moved the slider, with the same behaviour. The user's drags and steps reach the camera. The host's setter moves do not. A step counts as its own release.

Today `watchUserMoves` connects two lambdas to the slider. One, on actionTriggered, sets a shared `stepping` flag when an action that is not a drag will move the slider. The other, on valueChanged, calls the callback only when the move was a step or the slider is held down. So `onExpTimeMoved(int, bool)` sees setter moves only while the slider is held down. Its filtering lives inside the helper, its signature is unlike the panels' other handlers, and in `LxTriggerPanel` it sits oddly among the public slots. I want each panel to connect valueChanged to `onExpTimeValueChanged(int)` directly. At the top of the slot the panel asks a small object, parented to the slider, which kind of move produced the value: Setter, Drag or Step. It gets the answer through `take()`, which clears the step flag once per value change. The slot returns on Setter or in auto exposure, emits the value otherwise, and emits the release on Step. The classification rule stays the same. The headers need the new slot and a member pointer, and the `<functional>` and `<memory>` includes go. A test should pin down that a key move such as End on the trigger panel's slider reaches the camera and its label.